The scripted TLS test peer always ends the connection right after its own TLS close. Some real servers instead hold the connection open until the client sends its TLS close or ends the stream. The client's handling of that case cannot be tested today. The peer should be able to play such a server, and a test should be able to tell afterwards whether the client's TLS close arrived.

Right now TTlsScriptedPeer::Run sends the answer, clears the OpenSSL error queue, and then ends the stream itself with a write shutdown. After that it drains whatever the client still sends, so the close does not become a reset. A client that waits for the server to end the stream will therefore never get stuck against this peer, and a client that never sends close_notify goes unnoticed. I'll add an AwaitClientClose option to TTlsPeerScript. After a successful send, the peer keeps calling SSL_read and discards any data. It stops on SSL_ERROR_ZERO_RETURN, which means the client's TLS close, and records that. It also stops on any error other than WANT_READ, or when ReadSome finds the raw stream has ended or failed. Only then does the usual write shutdown and drain follow.

The flag is read under mu_ through a new accessor, ClientClosedTls, which is valid after Join, the same way Request and Failure work. It stays false when the option is off. The default stays false, so existing scripts behave as before. Tests using this should check two things: the client finishes its fetch against such a peer, and ClientClosedTls shows whether the client's close actually arrived.